Typing in the editor slows down noticeably once the text gets long. Each keystroke recounts the spaces in the whole text, rebuilds the "(Nwords Mcharacters)" statistics string, and runs the full adjustment and clamping rule over every SSML effect span, even though most spans lie nowhere near the edit. This per-keystroke work should be much cheaper on large documents and long span lists. Visible results must stay exactly the same: the word and character counts, the statistics text, the limit-exceeded flag, and the final positions of the spans, including which ones get dropped.

Right now spaceCount walks the UTF-16 units in a plain loop and adds one to a qint64 for each U+0020. Its comment says the compiler vectorises this, but comparing 16-bit units and widening the result into a 64-bit sum is a shape that compilers often handle badly. It probably runs close to one unit per iteration, and it does so over the whole text on every edit. statisticsText builds its result through QStringLiteral plus two chained arg() calls, so every keystroke costs several heap allocations. In EditTracker::track, every span goes through adjustSpan and clampSpan, and removeIf then scans the list again, even when nothing has to be removed.

For the count I want to write the SSE2 version myself, under __SSE2__, rather than hope the plain loop gets vectorised. Each step compares eight units against a splat of ' '. I subtract the all-ones compare mask from a 16-bit lane counter, and four independent counters cover 32 units per round. A lane gains at most one per round, so I cap a batch at 0x7fff rounds to stay inside signed 16 bits. I then fold the lanes with _mm_madd_epi16 against ones into 32-bit sums and add those into the qint64. Whatever is left, and every build without SSE2, goes through the existing scalar loop, so that path does not change. Only a full 16-bit compare counts, so a unit such as U+0120 must not count as a space.

For the statistics string, snprintf into a 64-byte stack buffer followed by QString::fromLatin1 gives one allocation. Two long long values with 20 characters at most, plus the fixed text, fit easily. The output is plain ASCII in the same "(%lldwords %lldcharacters)" layout, and an empty text still returns an empty string.

For the spans, I split them by where they sit relative to the edit. A span whose end() is at or before edit.location stays as it is. A span whose location is at or after the end of the removed range moves by inserted minus removed. Only the spans that overlap the edit go through adjustSpan. While doing this I record whether any span is left empty, starts below zero, or ends past textLength. Only in that case do I run clampSpan and removeIf over the list. This is correct only if clampSpan does nothing to a span that already lies inside [0, textLength] with a length of at least 1. I still need to confirm that in its body. The riskier part is the boundary cases. These are a span that ends exactly at an insertion point, and a span that starts exactly at it, where the removed range is empty. In both cases I need to check that adjustSpan would have produced the same result as the fast path, for example that it does not grow a span that merely touches the insertion point. If it does, the fast path changes behaviour and the conditions need tightening.

The split needs the end of the removed range. I plan to call edit.removedEnd(). If TextEdit does not already offer that, it needs to be added next to inserted and removed. The new code also uses <cstdio>, and <emmintrin.h> under the SSE2 guard.

The tests should pin down the following. spaceCount must match a scalar reference for lengths around multiples of 8 and 32. It must also match for a text made entirely of spaces that is longer than 32 × 0x7fff units, which exercises the saturation cap. Non-space units whose low byte is 0x20 must not count. statisticsText must give the same strings as before, and an empty string for length 0. track must give the same span lists as the always-adjust path for spans before, after, across, and exactly touching insertions, deletions and replacements, including spans that end up empty and get removed.